Desktop media panels that talk MPRIS to the player have no way to seek in a live stream. The player always reports position 0 and says it cannot seek, and Seek and SetPosition calls are silently ignored. The player keeps part of the programme, so panels should be able to show a moving position within that kept part, drag or step through it, and be told when playback jumps.

Right now the Player adaptor hard-codes Position to 0 and CanSeek to false, and Seek and SetPosition are empty inline slots. The engine can already hold back part of the programme and move within it. What is missing is the bus side. Property reads arrive on the bus thread, and they read only the snapshot that MprisService publishes, so I can't ask the engine for the position there. Instead, Publish stores the position, the live edge, a pace (1.5 while catching up, 1.0 while playing, 0 otherwise) and a timestamp. MprisBusObject::position() then works out the current position from the time passed since that snapshot, so a read between refreshes still moves forward. It is clamped so it never passes live. Live itself is allowed to advance, but only up to a kept hour, where the window is full and slides. Seek and SetPosition go through relay like OpenUri, so the engine is only touched on the service's thread. The service guards on canSeek, ignores a SetPosition whose track is not the current trackid or whose position is negative, and lets the engine clamp.

MPRIS expects a Seeked signal when playback jumps. The service emits seeked from the engine's positionJumped, after a Refresh so the snapshot is fresh. I connect that signal to the adaptor's Seeked in the bus object's constructor, which queues it onto the bus thread. Tests should cover these points. Seek moves Position by the offset, clamped to what is kept and to live. SetPosition with a stale track id does nothing. Seeked arrives carrying the new position. CanSeek appears in the change signals.